Loading a datasheet column with a million or so distances uses far more memory than the numbers need. Every cell keeps its value, its kind and its text as typed, even when that text is just an ordinary decimal like "0.35" or "12". The column should cost roughly its values, about 9 MB per million distances. Each cell must still show exactly what was typed or read, including leading and trailing zeros such as "007.50". Other texts ("1e3", "abc", "-2") must also come back unchanged. Computed values must stay exactly what they are today.

Today the column holds three parallel arrays per cell: a double, a CellKind, and a TextRef. The TextRef is a 32-bit length plus eight bytes that hold either the text itself, when it is eight bytes or less, or an offset into a shared pool_. Edits leave dead bytes in that pool, counted in poolGarbage_, and compact() rebuilds the pool once the waste passes a threshold. cellValue already spots plain decimals, so it can divide their digits by a power of ten instead of calling readNumber. Even so, every cell pays for a TextRef on top of its value and kind.

The idea is that a plain decimal does not need its text stored at all. If I know how many digits came before and after the point, I can write the text again from the value. With at most 15 digits the whole number is below 10^15, so both the digits and the power of ten are exact doubles. The division then rounds once. Multiplying back by 10^decimals rounds once more and lands within a quarter of the original integer, so llround gives the digits back. Then I pad to integerDigits + decimals and put the point back. That lets me collapse kind and text into a single byte code per cell. Some codes stay the plain CellKind values, and the rest encode (integerDigits − 1) × 16 + decimals above kFirstDecimalCode. I need to check in the header that the largest code still fits in a byte and that kindOf maps the decimal codes to Text. Anything that is not a plain decimal goes into an unordered_map keyed by index. Such texts are rare, so a map beats the inline/pool scheme and lets me drop the pool, its garbage counting, compact() and the 32-bit length cut-off. I considered keeping the pool but only for non-decimal texts. The per-cell TextRef would still cost bytes for every row, so it gains nothing.

The definition of a plain decimal has to tighten. A point at the end ("12.") cannot be written back from the code, so it must not count; the point now needs a digit on both sides. ".5" already fails because the point may not come first. Leading zeros are fine because integerDigits counts them, and trailing zeros are fine because decimals counts them. A 16-digit number, a sign, an exponent or a blank falls back to readNumber and the side table.

Several other behaviours follow. text() must now return std::string, since a rebuilt text has no storage to view into, so callers that keep a string_view need a look. release() erases the map entry, and truncate() erases every entry at or past first. setValue maps a Text kind to General, as appendValue already does. appendDecimal is exposed so the file reader can hand over a decimal it parsed itself without building a string. It only works if the reader's rule matches parsePlainDecimal, which needs checking. Callers of compact() have to go, and reserve no longer touches a texts array.

I also want two small queries. holdsWritten says whether any cell carries a given kind, and keptTextBytes reports how much text the side table holds, so tests and callers can confirm that decimals are not stored.

A test should round-trip "0", "12", "0.35", "007.50" and a 15-digit value through append and setText, expecting identical text and the same value readNumber gives. It should check that "12.", ".5", "1e3", "-2" and a 16-digit number come back verbatim, with keptTextBytes counting them. After overwriting or truncating those cells, keptTextBytes should drop back to zero.